The convolution reverb costs too much CPU. Building the impulse response evaluates the same per-sample envelope and filter terms (a pow and two exps) once per channel, so the work is done twice. The 1024-point transform runs one butterfly at a time. The partitioned convolution walks the whole input-spectrum history once per channel. All three should be substantially faster on x86 with SSE2. The rendered output must stay bit-for-bit identical to what the plain code produces now, because existing renders and regression comparisons depend on exact values.

Right now synthesizeImpulseResponse loops over both channels. Inside that loop it loops over every sample and recomputes t, the pow envelope v, two exponentials w and u, and the filter coefficient k. None of these depend on the channel. Only the xorshift noise and the one-pole state y do, and the right channel keeps drawing from the same generator after the left. My plan is to precompute the envelope w*v, the coefficient, and the 18 ms audible flag into per-sample arrays once, then run each channel's filter over them. The expressions are unchanged: w*v is still one product, the coefficient still uses the same threshold, and y is still updated as y + (noise - y) * k in double. So the output is identical, and the right channel still continues the left channel's generator. While I'm here, I'll clamp the length to zero before sizing the vectors, because casting a negative int64 to size_t in assign would be disastrous. When the length is 0, the loop never reaches the 1.0/length division.

In the transform, each stage indexes cosTable and sinTable with a stride of kRoomFftSize/len. That stride blocks contiguous vector loads. I'll keep the current routine as transformReference and add per-stage twiddle arrays, stageCos and stageSin, in which the stage with half-length h starts at offset h - 1. The halves sum to kRoomFftSize - 1 entries. buildTransformTables fills these arrays straight from the existing tables, so the values are the same doubles. The len = 2 stage has only one twiddle per group, so it stays scalar. From len = 4 upward, half is at least 2, so a k += 2 SSE2 loop covers every butterfly with nothing left over. For the inverse I flip the sign bit of the sine, which should match negating it in the reference. Each product and sum is the same IEEE operation, just done two lanes at a time. I'm using templates rather than a runtime branch inside the hot loop, and intrinsics rather than counting on auto-vectorisation, because the compiler might reorder or contract the arithmetic in ways I can't rely on bitwise.

For the convolution, I'll merge the two channel passes into one pass over the partitions. That way each history spectrum is read once, and both the left and right partition products are accumulated from it. To do this the accumulator has to hold both channels, left then right, so its size check becomes 2 * kSpectrumDoubles, and the header comment should say so. The complex multiply becomes p*u + (-(q*v)) in the real lane and p*v + q*u in the imaginary lane. Subtracting is exactly the same as adding the negation, so the rounding matches complexMultiplyAdd. Per bin and channel, the products are still added in partition order k = 0..partitions-1, so the sum order doesn't change either. kSpectrumDoubles is an even count of interleaved doubles, so stepping j by 2 covers every bin.

One risk is floating-point contraction. If the old scalar code was built with FMA contraction, its results would not match the separate mul and add I'm using. I need to check the build flags. That check also tells me whether transformReference and the scalar reference paths can be trusted as bitwise oracles.

Beyond this file, the header needs the two new twiddle vectors and a declaration of transformReference. I also need to confirm that every path that sets up a room goes through buildTransformTables, so stageCos is never empty when transform runs.

The tests should pin down bit-exact equality. They should compare transform against transformReference on random input in both directions, and check processPartition output for a multi-partition response against a straightforward per-channel accumulation. They should also compare synthesizeImpulseResponse against the old per-sample formula for a few sizes and sample rates, including the sample at the pre-delay boundary and the continuation of the noise sequence from the left channel into the right.